The live database path and the day log path are each spelled out by hand in several places: the startup messages, the backup window, the exit copy, the database copy, the day-log print and the day-values form. If one of those copies drifts, backups or messages will point at the wrong file. Each path should have a single owner that every caller asks.

Right now `main` builds the path to pdv.db twice with `DataRoot::file(QStringLiteral("pdv.db"))`, once for the failed-open message and once for the created message. `PdvDb::openLive` builds it again independently, and so do the backup button, the exit copy step and `DatabaseCopy`. The day log filename is repeated the same way across printing, startup and the day-values form. Nothing ties these literals together. `PdvDb` already owns the live database, so it is the natural place to answer "where is it?"

I'll give `PdvDb` a `livePath()` and make `openLive` use it. That way the messages in `main` report exactly the file that was opened. The day log gets the same treatment through `OperatorLog`. Callers then include the owning header instead of the data-root one. I'd rather not keep a shared string constant, because that still leaves path assembly scattered across callers. A test should check that `livePath()` equals the path `openLive` opens, and that the copy code reads from that same path.